Our benchmark programs print ratios between peer benchmarks after the run, taking the best of three repetitions. Each benchmark's repetitions still run back to back, though. On a shared machine a busy spell can land entirely on one benchmark and skew its ratio against the others. The repetitions of all benchmarks should be spread across the run, while any explicit command-line choice still wins.

Right now `Initialize` copies argv and appends `--benchmark_repetitions=3` only when no argument starts with `--benchmark_repetitions`. Then it hands the vector, with a trailing nullptr, to `benchmark::Initialize`. The `BestTimes` reporter keeps each benchmark's best real time per iteration. The best of three protects against a single spike, but it does nothing if a slow stretch covers all three repetitions of one benchmark. That happens because the library runs a benchmark's repetitions consecutively. Google Benchmark has a random interleaving option that shuffles repetitions across all benchmarks, and turning it on by default addresses exactly this.

Rather than adding a second copy of the none_of check, I'll keep a small static array of default flag strings. For each one I derive the flag name from the text before '=' and append the default only when no argument has that name as a prefix. The array must be static because `args` holds raw `char*` into those strings until `benchmark::Initialize` parses them. The prefix match means `--benchmark_enable_random_interleaving=false` on the command line overrides the default, just as any repetitions value already does. The header comment needs updating to say the runs are interleaved. A quick check should confirm that passing each flag explicitly suppresses its default. It should also confirm that both defaults appear when neither flag is given.